Saving a large batch run is slow because every strip image and HTML page is written and forced to disk one file at a time. Outputs should still replace files whole and report failures as now, but without paying that per-file wait.

Right now `writeBytes` hands the encoded strip to `writeFileAtomically(path, bytes)` with its default behaviour. That presumably syncs each temporary file before the rename, so a run with many strips stalls on the disk over and over. The HTML page writer in the batch output code does the same. I don't want to drop durability altogether. I only want to push the flush back so it can be done later in one place rather than per file. So I'll pass `Flush::kLater` at both call sites. Whatever performs the deferred flush, probably at the end of a batch or run, still needs a look to confirm that it exists and that it covers these paths. While I'm in this file I'll also put `outputExtension` on multiple lines like its neighbours.

The failure path must not change. A non-ok result still becomes `{false, writeFailureLine(path, result.systemError)}`, and the HTML writer still chooses between its open-failed and write-failed messages. A test should check three things: a deferred write leaves the right bytes at the final path, a write into an unwritable location still produces the same failure line, and the deferred flush actually runs before the run reports completion.